A continued run does not pick up exactly where the run before it stopped. The state saved next to the restart file lacks three things the time loop depends on. The first is the nodal coordinates, which no longer match the grid's once the mesh has been updated by the displacements. The second is the mean vertical coordinate of each element, which the loop takes once from the grid's coordinates. The third is the flux boundary-condition types of the nodes, which materials switched off in earlier intervals have changed. A continued run should reproduce the uninterrupted one to the last bit.

The step state written with the restart file has records 2 to 9. These hold the old level of the unknowns, the third slot of `unk2`, `unkaux`, the two element flux vectors, and the three hysteresis arrays. The reader puts the unknowns straight into `wa.unk`. Nothing records the coordinates, so a continued run starts from the grid's coordinates even where displacements have moved the mesh. `zelem` is computed again from those coordinates. `ifluxnode` comes back as the input defines it, without the types that materials switched off earlier had added. Any of these alone makes the continued run drift from the uninterrupted one. There is a second problem: the old unknowns are written into `wa.unk` before the chemistry restarts, but the chemistry should start from the grid's initial unknowns.

I will add records 10 (`wa.coord`), 11 (`zelem`) and 12 (`ifluxnode`, kept as reals for three slots per node) to `StepState` and to the span list that writer and reader share. Record 2 will go into `step.unk` instead of the work arrays, so it can be put in place only after the chemistry has started. That hand-over still needs checking. Recomputing these values on restart is not an option, because the switched-off-material history and the updated mesh cannot be rebuilt from input alone. With the coordinates restored, the first converged step must not call `mesh_update` again when `irestart == 1` and a step file was read. Otherwise the mesh would be displaced twice.

`take_up_step_state` copies `zelem` only when the sizes match, following the existing flux vectors. The reader sizes the new vectors from `numnu`, `nelstr` and `numnp`. The round-trip test should check that `unk` comes back bit-exact in the result rather than in `q.wa.unk`, and that `zelem` and `ifluxnode` come back equal. The doc comment on the reader also has to say which records now go where.